Several headers, sources and tests in the payment code have lines too long for our column limit, single-line function bodies, and case labels that share a line with their return. Make them follow the project's formatting style, so future diffs stay clean and readable.

In the EdcSalePage header, the timing-aware constructor declaration runs past the column limit. The setOnApproved setter also keeps its whole body on one line, which the formatter would not produce for a member of that length. Other files have the same problems. QrPaymentDialog and QrPaymentSession have long constructor declarations. The Sale implementation puts each case and its return on one line, gives ~Sale a one-line body, and starts continuation lines with ||. Some test lines are long too. None of this changes behaviour. It is style drift, probably from code written before the formatter settings were applied consistently.

I only reflow text. The parameter lists, defaults and bodies stay exactly as they are, so no API or behaviour changes. In this header, the constructor's parent parameter goes on a continuation line. The setOnApproved body gets braces on their own lines, while short accessors like sale() stay inline. No new test is needed. The existing build and test suite should still compile and pass unchanged.